Template SQL is checked against a count of how much text a statement can build, but that count knows only columns, constants, "?" values and the results of calls. A statement can still get past the check by using a whole row as a value: a table or subquery name, name.* outside a select list, ROW(...), or values in parentheses like (a, b). Rows nested in rows double at each level. Recursive queries can also grow what they carry row to row through ARRAY[...], quote_literal, or to_char with a non-constant format. These should be refused with clear messages so the count's bound holds.

Today buildFault walks the tokens and notes what builds text: ARRAY[...], quote_literal, lengthening calls, LIKE-style patterns. It already refuses ARRAY(...) outright and has a recursive flag. But it treats a recursive query like any other, so ARRAY[x, x] or quote_literal(x) in the recursive part can double or lengthen a value on every step. There is also nothing that looks for row values at all. A row counts as one value, yet it holds every one of its columns. So (r.x, r.x) in a recursive query, or s2 selected from s1 selected from a 32767-character repeat, escapes the count entirely.

I handle the recursive cases inside buildFault, where the recursive flag already lives. ARRAY[...] under recursion gets refused. So do quote_literal and to_char, unless to_char's format is a constant. I add formatIsConstant for that test. It requires exactly two arguments and a short constant as the second, so to_char(now(), 'Day') passes and to_char(now(), x) does not. This belongs next to the note() calls rather than in a separate pass, since the same token loop already finds these words.

Rows get their own check, rowFault, declared in the header beside buildFault. It has four triggers.

The first is ROW(.

The second is a "(" that holds a comma-separated list, found by holdsList, which skips commas inside ARRAY[...] brackets at the same depth. Such a list is refused unless it plainly isn't a row: a call's or type's arguments (a non-keyword name before it), a query, or the list after IN, VALUES, USING, OVER, AS, ANY, SOME, ALL, EXISTS, FILTER, DISTINCT ON or WITHIN GROUP. The rows of a VALUES list are the awkward part. The second row follows a comma, not VALUES, so I record each opened VALUES row and let a following "(" through when the ")" before its comma closes a recorded row.

The third is name.*. It is allowed only as a whole select-list item. That means the token before it is a comma, SELECT, DISTINCT or ALL, and after the "*" comes a comma, FROM, or the end of its depth. Walking back at that depth must reach SELECT before any clause word such as FROM, WHERE, BY or ON.

The fourth is a bare name that names a relation. relationsOf collects aliases after FROM (not a FROM inside a call like extract), JOIN, INTO and a leading UPDATE, plus WITH query names. It also records the tokens that define those names and their column lists, so those aren't flagged. A stored table named bare is deliberately not added as a name. Its name can also be a column, as in FORM.Form, and leaving it out keeps "select Form, Description from WEXO.FORM" legal. A use is skipped when the name is followed by "(" or ".", is preceded by "." or AS, or is the type of a cast.

Some edge cases need care. In "where Name in (('a','b'))" the inner parentheses sit after "(", not after IN, so they are refused. In "(Name, LEAType) = (...)" and "(Name, LEAType) in (select ...)" the left side is a row, and those are refused too. array[(1, 2)] is refused because the "(" follows "[". Casts to record or to a table type are refused as well, though rowFault skips a name in a cast's type position.

The tests should cover each accepted and refused form above, including the doubling examples, lateral and join uses of an alias, a WITH name inside a subquery, and that the recursive refusals do not fire for a constant-format to_char or upper(x). I still need to check where rowFault is called from the checker, and that opensAQuery, closing and isCastAt behave as I assume on these token positions.